The backup taken before every EEPROM write is sized from the chip's detected EEPROM size, not from what the command is about to overwrite. When that size comes back as zero or less, the backup step fails with "cannot read the EEPROM for its backup" and nothing gets written. When the size is known, each write reads the whole chip first. Backups should cover the region the operation will change, and never less than one configuration image. This applies to write, erase, set and multi-unit programming.

Today KeepBackup takes an eepromSize, builds a buffer of max(eepromSize, 0) bytes and reads that much with rmBurnEEPROM. If the buffer is empty it fails outright. Every caller passes FittedEepromSize(), or in SetDevice the local fitted. So the backup is tied to chip detection, not to the write. A bad detection blocks every write, and a large chip means a full-chip read even when only the configuration image changes.

I want the caller to say how many bytes it will overwrite and KeepBackup to read that many, with a floor of one image. I'll add a 256-byte constant in the backup writer rather than reach for another module's constant, because that writer is interim anyway. I'll also move the count after the IDs in the signature. I won't make KeepBackup work out the size itself from the connection, because only the caller knows what it writes. Per caller: Backup in this file takes a count. WriteDevice passes bytes.size(), which it has already checked against the fitted size. EraseDevice passes its count, which is the fitted size with the all option and kImageSize otherwise. SetDevice passes EepromConfig::kImageSize. The multi-unit ProgramUnit passes image.size().

Edge cases: a count below 256, including zero when erase-all meets an undetected size, is raised to 256, so the read is never empty. The removal of the empty-buffer check relies on that floor. In SetDevice, fitted may no longer be used after this, so I need to check whether it is still needed or now leaves an unused-variable warning. A test should pin down that the backup is max(count, 256) bytes, that a write longer than 256 is fully covered, and that a zero fitted size no longer stops the backup.